During word extraction, every key position that a word names is collected in memory and only sorted and de-duplicated at the end. On large document sets this list grows with the text and is not bounded. It also keeps positions that name no key at all: a position at or beyond the number of occurrences in the run is still passed on to keying. Named keys should be gathered within a fixed memory budget, spilling to the run's folder when needed. They should still come out once each and in order, and positions that name no occurrence should be dropped.

Right now `RunWordExtraction` pushes each position from `ForEachKeyPosition` into `keying->named_keys`, a plain vector. After `store.EndExtraction()` it runs `std::sort` and then `std::unique`/`erase`. So memory rises with every word that names a key, duplicates included, until the end of extraction. The keying side is already moving its own per-key data into spools with byte budgets. The named keys are a piece of extraction output still held entirely in memory. Nothing checks a position against the size of the run either. In `PageRanksAndNamedKeys`, `id00000007` becomes key 7 even though the run has fewer occurrences than that, so it names nothing.

I want `named_keys` to become a spooled, sorted, de-duplicated sequence. It is told its folder before `store.Begin()` and fed one key at a time. Adding a key can fail, and that status has to come back out of the per-word callback: I record the first failure and return it before the word reaches the sorter. At the end, instead of sort and unique, the container is finished with `store.records()`. That call lets it drop every position at or beyond the record count while it merges. Filtering there is cheaper than filtering during extraction, because the total count is only known once extraction ends. After that, keying reads the keys back in order with a status, not by indexing a vector. I could keep the vector and just add the bound check, but that leaves memory unbounded, and that is the real problem.

The bound has to be "at or beyond", so a position equal to the record count is dropped too. No named keys must still read back as empty. Duplicates within one word and across words must still collapse to one entry. Any failure while spilling or reading back has to surface through the status and must not silently cut the list short.

In the extraction tests I add a helper that reads the named keys to the end and expects a good status. The empty case in `WordsToStoreAndSortAndPageList` then goes through that helper. The page-rank test should now expect only 3, which pins down that the out-of-range 7 is dropped. I also reword the comment above that test to state the rule. The keying code that consumes `named_keys` probably needs a look as well, since it must switch to reading the keys in order.